The kernel-model sources are formatted inconsistently. Short guard clauses in the clock, dispatcher, I/O and object code are split across two lines in some places. Switch cases sit flush with the switch in some functions and are written one-line in others. Long call arguments wrap at different columns. The result is noisy, harder to scan, and leaves each contributor to guess the house style. The maintainer wants the tree brought to one uniform, tool-enforceable layout with no change in behaviour, so that later reviews show only real changes.

In the clock file the code is written in a sparse style. Every short single-statement if like `if (c.stop) return;`, `if (!device) return nullptr;` or `if (settle) WaitForRest(true);` puts the condition on one line and the single statement on the next, with no braces. This pattern repeats dozens of times: in DpcThreadMain, WorkerMain, EnsureWorkerLocked, WorkIdleLocked, WaitForRest, FireNextTimer, AdvanceTo, PacerMain, StopPacer, CallerOf, DeadlineFrom, StopClockThreads, SetClockMode, KeQueryPerformanceCounter and KeInitializeDpc. The other model files follow the same habit. They also indent `case` labels inconsistently: the dispatcher's Consume puts them flush with `switch`, and StateName and KindName put each case and its return on one line.

There is no functional problem here. The need is consistency and enforceability. I want a single formatter configuration that the whole project is run through, so the layout is decided by the tool and not by whoever last touched a function. The settings I am choosing allow short unbraced ifs on one line, indent case labels under the switch with bodies on their own lines, and use a wide column limit. The wide limit is why calls like the `Fail` in RequireInitialised and the guard in KeInitializeDpc now fit on one line. The long IoAllocateIrp message in FinishIrp gets its arguments broken after the open paren instead.

One alternative the code hints at is the opposite direction: wrap every single-statement body in braces. That would also be consistent, but it would grow these files, and the short guard clauses read well on one line. Since each controls a single short statement, joining them keeps each condition next to its effect. I am also not touching the `for` loops whose body is an `if`, such as the worker scan in EnsureWorkerLocked and the join loop in StopClockThreads. Those keep the loop header on its own line, and only the inner if and its statement are joined.

The edge case to watch is semantics. An unbraced if that becomes one line must keep exactly the same controlled statement. That matters most where an if sits inside an unbraced for: the join in StopClockThreads, the busy check in EnsureWorkerLocked, and the leak loop in CheckNoLeaks. Reflowing a line should never change which statement belongs to which control construct, and a formatter guarantees that. Comments stay where they are, such as the note in WorkIdleLocked about queued items with every worker blocked. String literals keep their text. The split message in FinishIrp is still the same two concatenated pieces.

The same pass has to cover every source file in the model: dispatcher, I/O, object manager, teardown checks and any others. A partial run would leave the inconsistency in place. I should also commit the formatter configuration so CI or a pre-commit hook can check it. Otherwise the tree will drift back.

For testing, nothing new is needed beyond the existing suite passing unchanged. A rebuild should produce the same behaviour, and the DPC, worker and pacer paths should still settle within WaitForRest's limit. What a check should pin down is that the formatter is idempotent on the tree: running it again yields no changes. That can become a CI step so future edits stay in this style.